A download that stalls is only noticed in whole seconds. The configured low-speed time is rounded up to the next second, with one second as the minimum, so a limit of a few hundred milliseconds behaves like a full second or more. The worker can also sit in its wait for up to a second before it looks again. A stalled transfer should end promptly once it has run below the configured rate for the configured time, and it should be reported as a network failure. Progress should also ignore an error response's own length.

Today the transfer hands stall detection to the library through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The time comes from LowSpeedSeconds, which rounds the millisecond limit up to whole seconds and never goes below one. So TransferLimits::lowSpeedTime is honoured only at one-second granularity, and a short limit is silently stretched. Perform also waits in curl_multi_poll for up to 1000 ms per round, which adds up to another second before anything reacts. For a caller that sets a sub-second limit, or a test that wants a stall to end quickly, this is too coarse.

I want to measure the stall myself with the exact millisecond figure, using a StallWatch built from lowSpeedBytesPerSecond and lowSpeedTime. The natural place to feed it is OnProgress. The library calls it with the running downloaded count, I can stamp that with ProgressGate::Clock::now(), and returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. The alternative of keeping the library's option with a finer unit does not exist, because its time is in seconds. Checking the rate from the write callback would also miss the case where no bytes arrive at all, since that callback is not called then. The progress callback should keep running while data is idle, which is exactly when a stall has to be seen.

The check has to come before the early return for downloadTotal <= 0. That way chunked answers without a length, and responses whose headers have not arrived yet, are watched too. I take one timestamp and reuse it for ProgressGate::Offer so both see the same moment. The check still only happens as often as the worker wakes, so I lower the poll's upper bound to a kLongestWaitMs of 100 ms. That bounds how late a stall is noticed without spinning. The abort flag and the owner's wake-up behave as before, since the wake-up still ends the wait at once.

When the callback aborts, FailureFromCurl would see CURLE_ABORTED_BY_CALLBACK, and I'd rather not depend on what it maps that to. A stalled flag on State records the reason, and Run maps it to DownloadFailure::Network. refusedDowngrade keeps precedence and stays DownloadFailure::Http, because that refusal also ends with an error code and is the more specific reason. Two things still need a look. The library's downloaded count probably restarts for each redirect hop, so StallWatch should cope with a count that goes down. StallWatch should also treat a zero rate or zero time sensibly, ideally as "no limit", so that no transfer is aborted on its first callback.

While I'm in OnProgress I'm tightening the status filter. It currently skips only 3xx answers, so a 1xx, a 4xx/5xx body, or a status still at 0 could feed its own length into ProgressGate as if it were the installer's size. Offering progress only for 2xx statuses fixes that, and the stall check still runs for every status because it sits before the filter. I'm also aligning the access-specifier indentation with the other headers.

Tests should pin several things. A server that sends part of the body and then goes quiet, with a short lowSpeedTime, should fail with DownloadFailure::Network, leave no file at the target, and report only partial progress. A deliberately slow but steady transfer, like the fixture's /slow route, must not be taken for a stall. Error statuses, 304, redirect loops and file redirects should still end as DownloadFailure::Http with no progress messages.